Exceptions thrown by the platform layer carry only a name and a reason, so crash and exception reports from the metrics clients cannot say where an exception came from. Each platform exception should record the call stack at the point where it was created, so those reports can include it.

Today the Exception constructor only builds name_, reason_ and the combined what_ string, so nothing about the throw site survives. The metrics clients that report exceptions probably want a per-frame stack like the one Cocoa exceptions offer. The simplest place to capture it is the constructor itself, because every platform exception passes through it. I'll use the C library's backtrace and backtrace_symbols from execinfo.h with a fixed buffer of 64 frames. The symbol array comes from malloc, so I copy it into a vector of strings and free it. If backtrace_symbols returns null, the stack just stays empty rather than failing the throw. Capturing the stack later in a catch handler would be too late, because by then the frames are gone.

The header needs a callStackSymbols_ member, a const accessor and the vector include. I also have to document that the first entry is the innermost frame and that the text is whatever the C library produces. The frames will include the constructor itself, which is acceptable. A test should throw an Exception, catch it, and check that callStackSymbols() is non-empty and holds at most 64 entries. It should not assert exact symbol text, because that depends on the platform.